Every simulated sensor is fixed at a 100 kPa rated range, and its capacitive zero-pressure difference and reference frequency cannot be changed. The sensor family spans 0.25 kPa to tens of MPa, so low- and high-range transmitters, and capacitive cells built with different oscillator spacing, cannot be tried on the virtual bench. Each sensor should be able to carry its own range and these frequencies, and absurd values should be refused.

Today SensorModel::ideal divides the bench pressures by the static RatedPmaxPa constant, and ratedPmaxPa() returns that same constant, so every instance reports 100000 Pa in register 0x001E. The cell signals depend only on pressure as a fraction of the range. That means a per-instance range, defaulting to the constant, is enough: ideal() uses the member instead, and nothing else in the cell model changes. I keep the static constant as the default rather than removing it, because other code probably still refers to it.

The setter refuses a value that is non-finite or not above zero, and reports this with a bool so callers such as the virtual-device command line can check it. For capacitive kinds I also expose the zero point of the difference channel, m_ch1.zero.v0, and the reference oscillator, m_ch2.zero.v0. Both return false for the strain kinds. The reference must be positive. The difference only has to be finite, since a zero or negative offset is still a cell. Tests should pin down that readings scale with the range, that the register reports the new range, and that each rejection case returns false and leaves the old value in place.